The user-facing messages are moving to message identifiers, so the partly-programmed warning and the not-verified notice are no longer plain strings. This test file still compares them as raw text, so it no longer builds. It needs to check the words those messages actually show, so the tests keep pinning what users read.

In this test file, kPartly is set straight from link::kPartlyProgrammed, and the verification case that goes silent from the 95th block request expects kNotVerified as its text. Both used to be strings. Now link::kPartlyProgrammed is a MessageId constant (MessageId::PartlyProgrammed), and kNotVerified is probably an identifier too, since the workspace passes it through Words() when it builds the failure. The tests compare against text the session reports, so assigning an identifier to a std::string, or putting it in a string field of the case table, will not compile.

I'll wrap both in Words(), as the dialog, CLI and pulled-cable tests already do for kPartlyProgrammed. I could instead compare by identifier with Message::Is, but these tests check what the user sees, so the rendered words are the better thing to assert. The expected texts stay exactly the same. Only where they come from changes, so the partly-programmed and not-verified assertions still pin the same wording.